The catalogue cannot list its projects together with their state (readable, failed or offline) and the reason a project failed. It also cannot list the tags in use. Any browser or UI needs both lists, sorted, to show the catalogue's contents and offer tag choices.

CCatalogue already has KnownProjects, which returns project paths as strings, and Stats, which counts projects and offline ones. Neither says which project is offline or why one failed, even though the projects table holds path, state and reason columns. Tags are written per fingerprint through SetTag into the tags table, but nothing reads the set of distinct tag names back. I add a small CatalogueProject struct holding folder, state and reason. Projects reads the three columns ordered by path, and TagNames selects DISTINCT tag ordered by tag. Extending KnownProjects instead would change what its existing callers get back, so I leave it alone.

The reason is probably empty for healthy projects, which Text should give back as an empty string. A test should pin down ordering by path, that each project's state and reason come back intact, and that a tag set on several sounds appears only once, in sorted order.